If MDBICONV or one of libmdb's other environment variables is set after our first file is opened, later files are read with that setting. For example, text can come back in ISO-8859-1 instead of UTF-8. Every file should read the same way no matter what the environment holds when it is opened.

Today useLibmdbDefaults wraps the unsetenv of MDBICONV, MDBPATH, MDBOPTS and MDB_JET3_CHARSET in a std::call_once. The variables are cleared only the first time. libmdb reads them again for every file it opens. So anything that sets one of them later in the process, whether another library or test code, changes how the next file decodes. The once_flag is the cause: keeping the clearing but running it on every call closes the gap. I drop <mutex>, include <initializer_list> for the braced list, and update the header comment to say the function is called before every file is opened. I still need to confirm that each open path really calls it right before handing the file to libmdb.

The test sets MDBICONV to ISO-8859-1, reads products-v2010.accdb, and unsets the variable before asserting. That way a failure cannot leak the setting into other tests. It pins the row count at 6 and the second product row, whose Unicode text (É, –, ☕) would come out wrong under a non-UTF-8 conversion.